A flood of wrong sign-ins under someone's name can lock that person out: the sign-in limits cannot tell their real sign-ins from the flood. The credential cache only answers whether a name and password are known. It does not know whether that credential is in active use from the address asking now. I want the cache to remember, per credential, the recent addresses it was used from, and to answer whether it is a live session of a given address. That lets sign-in treat a returning user differently from a flood.

Right now `CredentialCache` keys entries by an HMAC digest of name and password. Each entry holds only the account id and stored hash, so `contains` reports whether a credential is known. `remember` overwrites the entry on each success. Nothing records where a credential was used or when. So the sign-in limits have nothing to tell a user on an address they already use apart from a flood aimed at the same name.

I'll give each entry a short list of sessions, each an address with a last-used time, read from an injectable clock that defaults to the steady clock. A lookup then returns two facts: whether the credential is known, and whether it is live here. Live here means the same address, used less than `kSessionIdle` ago. At exactly the idle span it counts as stale. Successful sign-ins record the address through `remember`, and later uses refresh it through a separate `used` call. Both move the address to the back of the list and drop the oldest once the per-entry cap is reached. That keeps the list bounded however many addresses one credential sees. Tracking sessions on the entry, not in a separate table, means clearing the cache or forgetting an account drops them too. If the stored hash or id changes, the entry starts afresh with no sessions, so a password change does not inherit old live addresses.

`Authenticator` needs a clock parameter and an address on `authenticate`. The limiter side probably needs to consult the new lookup; that still needs a look. The test should pin down: known but not live at another address, expiry at exactly the idle span, refresh through `used`, eviction of the oldest addresses, and a new password clearing sessions.